The shared settings file is written with ordinary permissions even though it holds scrambled logon passwords, so group and others can read it, and an existing readable file stays readable. Every settings file, new or already present, should end up readable and writable by its owner only after a write. Values should also read back exactly as written, including blanks at either end.

Today Settings takes an Access of Shared or OwnerOnly. Only the admin-credentials file asks for OwnerOnly, so the shared file gets default permissions. That file stores passwords such as the PW value under Logon Defaults, so the distinction no longer means anything. I could make OwnerOnly the default, but any caller that still passed Shared would quietly keep the file readable by others. I'd rather drop the enum, the parameter and m_access entirely, so every Settings writes owner-only. The adminFile() helper in the credentials code then just passes the path. A file that already exists as 0644 has to be tightened by the next write, not only when the file is created.

While updating the header comment, I also want to state that values come back exactly as written. Right now the parser applies trimLeading to the value, so leading blanks are lost, and a hand editor would likely trim trailing ones too. Edge blanks therefore need escaping. The comment about reading the file afresh on every call also needs rewording to match how reads work now. Tests should check the permissions for both a new file and an existing 0644 file, that the existing value survives that write, and that values with leading, trailing or only blanks, tabs, and escape-like text round-trip exactly.